The HTML highlighter's hooks keep moving the limit navigator to spots inside the paragraph they are scanning, but can only do it by absolute document offset. I want to place it by paragraph and in-paragraph offset directly, ending in the same state as today's offset-based move.

Today SetPos checks whether the target offset falls inside the current paragraph, meaning from its start up to start + Length() + 1. If so, it moves within that paragraph. A forward move sets parOffset_ and walks contextIndex_ and lineInPar_ ahead only when they are already known. A backward move sets both to kUnknown. Then offset_ is updated. Otherwise SetPos probably falls back to a full paragraph lookup. The hooks in THtmlHighlighter already hold the paragraph and its start, yet they pass start + x and make SetPos work it out again.

I'll pull the in-paragraph step into moveWithin(p, start, parOffset) so SetPos and a new paragraph-relative entry point share one code path. moveWithin must still compare the absolute offset (start + parOffset) with offset_ to choose forward or reset. The new entry point also needs a look for the case where the navigator sits on a different paragraph. There the cached context and line indexes belong to that other paragraph, so it has to switch parIndex_ and the line cursor and clear the caches before moving. Tests should pin down four things: a forward move keeps the context and line indexes correct, a backward move resets them, the one-past-end position is accepted, and both entry points leave identical state.